The part-statistics window is too narrow: the grid and the bar chart feel cramped, and the chart's slanted labels get cut off on the left. The window should be wider. When it is opened again it should sit wholly inside the MDI area and have the right height for whether the grid is open or closed.

Today `Inizializza` only calls `showNormal()`, either on the enclosing `QMdiSubWindow` or on the widget itself, and then gives focus to `ctlMultiControl1`. I want to raise `LarghezzaFinestra` to 14400 twips and `LarghezzaGriglia` to 7500. Once the window is that wide, a subwindow restored at its old position can easily run past the right edge of the MDI area. Restoring also probably does not reapply the height, so after `showNormal()` I call `impostaAltezza` with `AltezzaChiusa` or `AltezzaAperta`, depending on whether `DBGrid1` is hidden. I do this in both branches.

To handle the overflow, I move the subwindow left instead of shrinking it, because shrinking would undo the extra width. The check is `geometry().right() >= area->width()`. Since `right()` is the last pixel, a window that ends exactly at the edge stays where it is. `qMax(0, …)` handles an area narrower than the window by pinning the window to the left edge, and `y` is kept. The chart's left margin for slanted labels is handled in the chart code. A test should pin down the shift to the right edge, the clamp to 0, an unchanged `y`, and a height that matches the grid's visibility.